There is no direct way to get the preview picture that tintbar-css exports for a list of colours. Today that means standing up a view and faking its whole platform. A plain call that renders the picture from colours alone is wanted, for the exporter and for tests.

DrawPreviewPicture paints every pixel of the client area except the label's text onto a CDrawSurface, given the bars and a background. To reach that picture from a ColorList, the test code builds a view on a fake platform, pastes the text and reads back the raster the paint landed on. The tintbar-css test does this through its own CPastePlatform, which duplicates the view tests' fake. I'll add a function in this header that takes the colours and returns a CRasterSurface. The raster type then has to be included here.

The function should fix the start-up white page background and leave the status-strip label out, since a raster records text without drawing it. I'll move the fake into a shared FakePlatform so both test suites use one. A test should pin that the new picture matches the view's picture after a paste, pixel for pixel.